The score sheet tests no longer match the project's formatting rules, so any run of the formatter rewrites large parts of the file and buries real edits in layout noise. Braced initialisers are written without a space before the brace, wrapped call arguments are aligned under the opening parenthesis rather than given the project's continuation indent, and at least one assertion runs past the line limit. The file should be brought into line with the current style, with no change to what the tests check, so later edits show only real changes.

Right now the score sheet tests are laid out in an older style. Braced initialisers sit right against the type, as in ExamState{} in init() and the QStringList{...} rows in sheetShowsTheResult_data(). Wrapped arguments to QCOMPARE, QVERIFY2 and QProcess::start are lined up under the opening parenthesis. The QVERIFY that checks DBGrid2 lies to the right of DBGrid1 is a single line longer than the project's limit. None of this is wrong for the compiler. It only differs from how the rest of the tree is now formatted.

The cause is plainly the formatter settings, not the code. The other test files and the wrong-answer window source are being redone the same way at the same time: spaces before braced lists, an eight-column continuation indent instead of alignment to the bracket, and binary operators moved to the start of the wrapped line. So the fix is to run the project's formatter over this file and accept its output. Hand-tweaking individual lines would drift again the next time someone reformats. I also don't want to loosen the formatter config to match this file, because the other files are being moved toward the new settings, not away from them.

The work is mechanical, but a few spots need a check after the formatter runs. In QCOMPARE(gridColumn(...), (QStringList {"1", ...})) the extra parentheses around the braced list must stay. Without them the commas inside the list would split the macro arguments. The range-for over an initializer list of QStringLiteral("Form41") to ("Form43") now wraps after the colon. It should still iterate the same three names and skip the one equal to window. The long geometry comparison breaks before the ">" with the right-hand side on a continuation line, and the comparison itself is unchanged. The pdftoppm argument list keeps the same six elements in the same order: -png, -r, 40, -singlefile, the first PDF, and "page". Only the line breaks and indentation change.

There must be no change in behaviour. Every expected string stays exactly the same: "780/1000", "Congratulations!", "Sorry, please try again!", "&View Wrong Answers", "&Exit " with its trailing space, and the SQL in shownAgainUnchanged. The row names and colours in the data function stay the same too. I'll compare the reformatted file against the current one for anything other than whitespace and line breaks. The only non-whitespace movement should be tokens shifting between lines, such as the shownAgainUnchanged QCOMPARE putting both arguments on one continuation line.

Nothing else in this file has to change. Other files are being reformatted alongside this one, and one of them also gains a new wrong-answers test case. That is separate work and needs its own review. I won't fold any behavioural change into this file's reformatting.

There is no new test to write, since nothing observable changes. The existing tests are the check: they should build and pass exactly as before. The other check is that running the formatter on the result changes nothing, which shows the file now matches the configured style and won't keep producing layout noise in later edits.